The tree scripts cannot set or read the tree's layout parameters and node defaults, and cannot save a tree and load it back. Because of that, a few behaviours are still checked by hand-written C++ tests instead of scripts: how odd or negative distances, empty font names and node defaults are handled, and how a tree saved with flag zero loads into another tree without taking on the source's parameters. I want script commands that can do these things, so that these cases can live in the tree scripts with the other tree behaviour and the leftover C++ tests can go.

Today the script runner touches parameters through one command only. `options` calls `Tree.SetParams(64, 64, "", options(arg), TNodeAttr{})`, so distances, font and default attributes are fixed and only the option bits vary. No command calls `SetNodeDefaults`. No query reports what `GetParams` returns or whether `WithAnnotations` is set. There is also nothing that saves a tree and reads it back. So the parameter checks and the flag-zero file check stay in their own gtest fixtures, and they read fields like `HalfHDist` and `FontName` directly.

I'll add four commands. `set-params` takes H, V, a font, an attribute word, and then any option words. `set-node-defaults` takes a font and an attribute word. `save-bytes` takes a flag and saves the root with it. `load-bytes` loads what was last saved. The runner keeps the saved data in a new `Bytes` member instead of a temporary file. For that I use the tree's in-memory `SaveTreeBytes` and `LoadTreeBytes` and expect both to succeed. I still need to check their exact signatures. `load-bytes` passes its argument through as the second parameter. I'll also add two queries. `params` runs `GetParams` and prints the distances, font, option byte and default attributes on one line. `with-annotations` prints on or off. The `options` variable starts at 0xFF, so a value that `GetParams` never wrote would show up.

Scripts need a short way to write an attribute. `AttrOf` accepts "default" for `DefaultNodeAttr()`, "none" for all zeros, or a number, which sets the font size alone. That covers the old test, which used the defaults, a zeroed `TNodeAttr{}`, and a font size of 10. A font of "-" stands for the empty string, because a bare empty word can't be written. The `params` query and the existing `attr` node query should format attributes the same way. I'll move the inline formatting out of `attr` into a shared `AttrText` and have both queries call it. That way the two can't drift apart.

`set-params` finds where its option words start by adding up the lengths of the first four words plus four separators. That only works with single spaces between the words. I accept this because script lines are written that way. If nothing follows the fourth word, the options come out empty instead of throwing. A font name that contains spaces can't be written in a script, but none of these cases needs one.

Other changes: the `TreeParams` test and its `<tuple>` include go from the tree model test file, and that file's header comment should say parameters now live in the tree scripts. The flag-zero test goes from the file tests. I'll write new script cases that cover what those tests checked.

The parameter scripts should pin these points. Negative distances and an empty font fall back to 64, 64, "Arial", options 0 and the default attributes. A distance of 65 comes back as 64, while 0 stays 0. Setting node defaults with an empty font leaves the font unchanged, and a named font replaces it. The flag-zero script should save with flag 0 from a tree whose parameters are not the defaults. It should then load into a tree that has annotations on and a chosen `next-id`. After the load, `with-annotations` should be off, the tree should keep its own parameters, the bracket text should match the source, and the next id should not change. The old test also checked that the file's first byte is zero. The scripts probably can't see that byte, so a check on it might have to stay elsewhere, or I accept dropping it.